The conversion outcomes test reads its "not a JPEG" input from a PNG in the external image corpus, so it cannot run where that corpus is missing. It should make its own small, valid PNG and keep checking the same outcome.

Right now OutcomesAndTheirLines makes every input itself, except notJpeg. That one copies Corpus("png/pngsuite/basn2c08.png") into png.jpg. The case only needs real PNG bytes under a .jpg name, so depending on a pngsuite file is more than it needs. I don't want to swap in arbitrary bytes. Those would probably be read as a damaged file and overlap with the broken case, where the point here is a genuine picture of another type. So I build a tiny PNG in memory from the helper in png_builder.h: 2 by 2 pixels, bit depth 8, colour type 2 (RGB). That needs 12 samples, all set to 90.

The sample count has to match width × height × 3, or the builder may produce an invalid file. I still need to check that this test's build target can see png_builder.h. The test should keep pinning the same outcome and report line for png.jpg as before, and it should no longer read anything from the corpus.